Error boxes about saving sessions and backups still end with "Ursache:" and the system's own error text. Teachers can't use that, and it can appear in another language. The box should end with one plain German cause, for example "Der Datenträger ist voll." or "An der Stelle der Datei ist ein Ordner.". A backup that keeps failing also shows a box on every canvas action. It should be reported once, and again only after a backup has succeeded in between. A session file cut short should be refused with its own reason. The board, undo ring, names and backup must stay as they were.

Today a failed session save builds its message from the VB-style number, the place ("FrmTransform::SaveObjects (Line: 0)"), our plain-language cause, and then "\r\nUrsache: " followed by strerror in the local encoding. That last part repeats the cause in the system's words. It may be English or another locale, and it means nothing to a teacher. For a folder standing where the session file should be, the cause we give is only "Die Datei ist nicht zugänglich." That is vague when we know exactly what is wrong. I want the message to stop after our own cause, and the folder case to say "An der Stelle der Datei ist ein Ordner.". The system text can still go to the log for us.

The same rule has to hold wherever a file error reaches the user. The best-list write messages and the settings save also append "Ursache:" today, so they change together with this. The settings box should not list the internal key names either. I keep the error number and the place in the session and best-list boxes, because those help when someone reports the box to us. Only the strerror tail goes.

Backups are written after canvas actions. When the backup path is blocked, by a folder or a full disk, every action probably raises the same box again, which makes the program unusable. I plan to remember that the failure has been told, stay quiet on later failures, and clear that memory when a backup is written successfully. I don't want to suppress the box for the rest of the run. A different failure later, such as a full disk after the folder is gone, is news and must be reported. The box keeps its shape of title line, blank line, number, then the cause. The folder case reads "...\r\n\r\n75\r\nAn der Stelle der Datei ist ein Ordner.". The full-disk case ends in "61\r\nDer Datenträger ist voll.".

A session file that was only partly copied is probably either read halfway or refused with the generic invalid-data text. Either way it gives the wrong impression, because the data that is there is valid. The session's last section, "[ObjCounter]", marks a whole file. A file that stops before it should be refused with "Die Datei ist unvollständig. Vielleicht wurde sie nicht fertig kopiert oder gespeichert." in the usual frame: the read-failure heading with the path, the reason, then "Das Laden wird abgebrochen...". A refused load must leave the board alone: its tiles, counters, undo position and remembered file name. It also must not overwrite the backup with a half board. The next real action should back up the board that is still shown.

The edge cases I care about are these. The refusal must be the same whether the file arrives by hand-over, by command line or through the file prompt. A failure right after a success must be told again. Injected write failures must be reset so later tests are not polluted. On start-up, such a box can appear over the splash, and a desktop log-out should still end the program cleanly. That belongs in the start tests.

In the session tests, I pin the exact save texts without "Ursache", and the full-disk text as a suffix for both the session and backup boxes. The backup test needs several failing calls giving one message, a success after removing the folder, then two ENOSPC failures giving exactly one more message. I extend the not-a-session test to cover the half file across all three ways of opening. It checks the backup bytes are unchanged, and that a backup after the refusal holds one more record than the tiles of kSample.